Large-document support is registered in the command table but does nothing. The rope commands (rope_open, rope_get_lines, rope_apply_edit, rope_save, rope_close, rope_line_to_char) are listed only as not-built placeholders, so the frontend cannot open, page through, edit or save very large text files. The rope document service now exists, and these commands should be wired to it under the same names, argument names and sync/async modes the frontend already expects. Saving a huge document should still replace the file atomically, and it should not first build one giant in-memory string.

Right now every rope command in build_table is a not_built entry. Each one carries a hand-written signature that refers to RopeState, and the rope_open and rope_get_lines entries also refer to RopeDocumentMeta and ViewportContent, with the last two declared as Undescribed placeholders. That gives the frontend a command name, an argument list and a doc string, but no implementation. The surrounding commands, such as is_portable_mode and read_draft_note, already use command(...) with a function pointer, and the table derives each binding from that pointer.

The real functions now live in services::rope_document. So the fix is to register each rope command through command(...) with a pointer to its service function and stop describing the signature by hand. Once no entry names RopeState, RopeDocumentMeta or ViewportContent, those aliases in this file are dead and can go. Meta and viewport probably get their real descriptions from the service itself, but I still need to check that no other entry in this file uses them before I drop them.

I don't want to keep not_built and merely correct its signatures. That would keep two descriptions of the same command that can drift apart, and it still wouldn't run anything. Registering the function pointer lets the compiler check the binding against the real parameter types.

The wire contract must not move. rope_open keeps {"path"}. rope_get_lines keeps file_id plus usize start_line and end_line. rope_apply_edit keeps file_id, usize from_char and to_char, and insert. rope_line_to_char keeps file_id and usize line. rope_apply_edit and rope_line_to_char keep .usize_result(). rope_save stays Async and the rest stay Sync. The doc strings should follow the service's own wording. In particular they should state that offsets are characters, not bytes, that an empty insert means deletion, and that the line range is clamped to the document's bounds. Those details matter to anyone calling from the frontend.

rope_save also depends on the atomic write path. atomic_write currently takes a single string_view. For a rope that would mean flattening the whole document before writing, which is exactly the memory cost the rope exists to avoid. The writer is gaining a variant that takes a producer and feeds chunks into the temp file. It stops at the first write error and returns a structured failure that records the step, the temp path, the target and the errno. The old atomic_write becomes a thin wrapper that still produces its existing "write …" and "rename …" messages, so its current callers see no change. The rope save can stream its chunks through the new variant and turn the failure into its own error.

Tests should pin down several things. Each rope command should be a built entry with unchanged argument names, usize markers and sync/async modes. rope_get_lines should clamp a range past the end and report the actual range it returned. rope_apply_edit should use character offsets on text with multibyte characters, accept an empty insert as a deletion, and return the new line count. rope_line_to_char should work at line 0 and at the last line. A save followed by reading the file back should give the edited text, and a write that fails partway should leave no temp file and leave the original file intact. Any use of a file_id after rope_close should give an error rather than stale content. For the writer, atomic_write's error text should stay as it is today.